When a customer touches a sold-out menu tile that shows a cover picture, nothing happens: the cover takes the touch and gives no feedback. In the barrier-free mode a sold-out item is also never spoken, only shown. A touch on a sold-out cover should show the blinking "sold out" message in the language on view, and the mode should say it aloud.

In ShowMenu a cover ClickLabel is laid over a tile whose item cannot be ordered, and WA_TransparentForMouseEvents is set to false, so the cover receives the touch. Nothing is connected to it, so the touch goes nowhere. When there is no cover picture, the tile reaches CartController::onItemTouched, which only calls SetMSG with DSP_MSG_SOLDOUT; SelMenuProc does the same when a pick is refused as SoldOut. Neither of those is heard in the access mode. I'll add one showSoldOut on TfmMain that sets the blinking message and passes the same text to accessMode().tell, and have both CartController paths call it so the text is in one place. A separate soldOutTouched handles the cover's clicked signal: it plays the touch voice, resets the timeout, then calls showSoldOut. I connect it only when the cover is not grid::Cover::SaleHour, because a sale-hour cover is not about stock. I also mark those covers with accessSkip so keys pass the tile by as before.

Tests should cover a finger on the covers for each sold-out rule (the flag, no day stock left, the sold-out time passed) in Korean and English. They should check the blinking message and that nothing goes into the cart. In the mode, pressing OK on an uncovered sold-out item and touching a cover should both speak the line.